Before a retrieve, the series look-up runs a C-FIND and keeps every response in memory until the query ends. A peer that returns a huge or endless result set can hold the plugin's memory and time with no limit. The look-up also swallows every error, so an unreachable peer is waited on once for the look-up and again for the retrieve. Rows should be handled as they arrive, and an oversized answer should be cut off with a warning naming the peer. An unreachable peer should fail the retrieve at once, while a peer that only refuses queries may still serve the retrieve.

Right now `lookUpSeries` opens an `Association`, sends a study-root C-FIND at IMAGE level and hands `sendFINDRequest` a `Responses` list. DCMTK fills that list with every `QRResponse` until the final status arrives, and only then does the loop pull out the study UID and SOP classes. The whole block sits inside one try that logs any `PluginError` and returns empty facts. That has two costs. Memory grows with whatever the peer chooses to send. And a connection failure, a timeout or a TLS failure is treated like "no information", so the retrieve that follows pays the same wait again.

For the rows, I want to consume each response as it comes in. DCMTK's `DcmSCU` calls the virtual `handleFINDResponse` for each response, so `ScuConnection` can override it and forward to an optional `findHandler`. When no handler is set, it falls back to the base behaviour, so other callers of `sendFINDRequest` keep the collecting behaviour. Around that I'll put a small RAII helper, `FindRows`. It installs the handler, passes each pending dataset to a callback, and clears the handler in its destructor so a dangling `this` is never called. I could raise a cap on the existing `Responses` list instead, but the list would still fill up before I could look at it.

The cap works like this. After `maxRows` pending rows, I log a warning with `peer().describe()` and send a C-CANCEL on the same presentation context. Then I keep waiting, because the peer may already have more pending responses in flight before it sees the cancel. I allow up to `graceAfterCancel` more pending responses without handing them to the callback. Past that I stop waiting. A non-pending status ends the loop and is recorded in `_finalStatus`. If `sendFINDRequest` fails, or no final status ever came (probably `_finalStatus` still holds its pending default of 0xFFFF), the association is in the middle of a DIMSE exchange and cannot be released cleanly, so `run` aborts it.

For errors, the look-up must tell a refusal apart from an unreachable peer. In `open()` I'll set `_refused` when negotiation returns `DUL_ASSOCIATIONREJECTED` or `NET_EC_NoAcceptablePresentationContexts`, and expose it as `refusedByPeer()`. Only the `open()` call stays inside the try. A refusal is logged and returns empty facts, and anything else is rethrown so the retrieve fails at once. The association is built outside the try so the catch block can read the flag. After a successful open, a failed C-FIND goes through `checkCondition` and raises, since a peer that stops answering the query would stop answering the retrieve too.

The transport also changes. The TLS path builds a `TlsTransportLayer` instead of a bare `DcmTLSTransportLayer`. The plain path now installs `plainTransportLayer()` through `useSecureConnection`, so both kinds of connection run over our own layers from transport.h. Whatever those layers enforce, probably limits or timeouts on reads, should apply with TLS on or off. I still need to check that `plainTransportLayer()` may be shared between associations and that the unchanged `DcmTLSTransportLayer &` binding still fits the derived type. I also need to check that no other caller relies on `findHandler` being null.

Tests should cover these cases. A peer that streams more than `maxRows` pending responses gets exactly one C-CANCEL and a warning, and the callback sees exactly `maxRows` rows. A peer that ignores the cancel makes the client stop after the grace count and abort rather than release. A normal answer fills the facts and ends with its final status. A rejected association yields empty facts without an exception, while an unreachable host makes `lookUpSeries` throw.